Sending a tweet from the compose sheet can double or lose the user's words. While a post is on its way, Tweet stays clickable, so a second click posts the same text again. If the user cancels and starts a new draft before the first send answers, that late answer acts on the new sheet as if it were the old one. A short link too long to fit can also make the shown text differ from what is posted. Each text should go out once, a newer draft should stay as the user left it, and a failed send's words should stay recoverable.

Today the compose sheet's busy state only shows the progress indicator, and the Tweet button stays enabled. The controller remembers a single sent text and calls sendUpdate without keeping the request identifier, so it cannot tell which draft an answer belongs to. The existing test aFailedTweetKeepsTheTextInTheSheet covers one plain failure with the sheet still open. It does not cover clicking twice, cancelling mid-send, or a late answer arriving over a newer draft.

The controller now records each send by its identifier together with a draft counter. A send is "on its way" only for the current draft, and the sheet's busy state disables Tweet. An answer for a draft that is no longer open must not close or busy the newer sheet. If it fails, the alert carries the old words as detailed text so the user can copy them. I want one test that pins all of this down from the user's side instead of several near-copies. A table of cases run through the same open, click, wait and check steps keeps it readable.

The cases are these. First, cancel and open a new draft while the send is delayed, and the send succeeds. Second, the same, but the send fails with status 500. Third, Tweet clicked twice. Fourth, a shortener that returns a link with a 200-character tail. For the delayed answers I inject a one-time response on the statuses update path with a 1500 ms delay. A status of 0 means the service answers with its own status, only later, and -1 means nothing is injected. The delay has to outlast the time the test takes to reject the sheet, reopen it and type the newer text. The reopened sheet must already have Tweet enabled, because the pending send belongs to the old draft.

For the long link I need a test shortener service whose link tail the test can set under its lock. I point the plain shortener endpoint at it and choose it through the urlshortening default. The draft the sheet shows must already be cut to TweetText::Limit, with the counter reading 140. I also compare the posted status with exactly those shown words, so what the user sees is what goes out. In the other cases I set the case name as the text, which keeps each posted status distinct.

After each send I wait for an alert. Then I spin a further 300 ms so a stray second alert or a double post would have time to show. I assert there is exactly one alert, reading "Tweet sent" or "Not tweeted". The service's status list must grow by exactly the words, or not at all. In the cancel cases the newer sheet must still be visible, hold "a newer draft", and have Tweet enabled. The detailed text is empty on success and the old words on failure. Otherwise the sheet must be closed.

Alerts are looked up as children of the window. They may be parented to the open compose sheet, so the search has to be recursive. The test deletes each alert itself and clears injected failures between cases. Failures left in place would leak into the next iteration. An empty identifier from sendUpdate should report failure at once rather than leave the button disabled forever. This test does not reach that path, which probably needs its own check.